Today the only way to send an order file by mail is the built-in SMTP mailer. Some users prefer to hand the message to their desktop's own mail program, so they can check it in a compose window and send it from their usual account. We want that path: open the user's mail program with recipient, subject, body and the existing attachments already filled in. Attachments that no longer exist should be skipped. If the user has turned off the email dialog, we can't send silently, so the call should fail with a clear German error that mentions sending "ohne Email Dialog".

Right now a TMailMessage (recipient, subject, body, Anhaenge) only goes out through the SMTP mailer. Its lifetime is tied to SharedMailer and ReleaseMailer, and the existing tests cover that. I'm adding a second route that hands the message to the desktop's mail program. On Linux that means xdg-email, which takes --utf8, --subject, --body, one --attach per file, and then the recipient. xdg-email can only open a compose window; it has no way to send silently. So when the caller asks for no dialog, the new function has to refuse and return an error text containing "ohne Email Dialog", instead of pretending it sent anything. It should be a free function next to the mailer, probably in its own transfer header, taking the message, a dialog flag and an error string to fill in.

Attachments need one filter. A path in Anhaenge that doesn't exist should be dropped before the command line is built. Otherwise the mail client complains or refuses to open, when the user really just wants the files that are there. Umlauts in the body have to survive, which is why --utf8 is passed and arguments go through as a list rather than a shell string. Launching should be detached: the compose window belongs to the user, and we must not block waiting for it.

The test can't open a real mail client, so it puts a fake xdg-email first on PATH. The fake is a shell script that writes one argument per line to a temp file and then renames it into place, so the reader never sees half-written output. Because the launch is detached, the test polls for that file for a bounded time, then restores PATH. It should pin down three things. First, the no-dialog call fails with the right message. Second, the dialog call succeeds. Third, the recorded arguments are exactly --utf8, the subject, the body "Datenübertragung", a single --attach with the order file, and the recipient last. The missing attachment must not appear at all.

I also need the PATH lookup to happen at call time, not cached, or the override won't take effect. Whatever menu or settings entry offers this route still needs a look to wire it up.